Files the API offers for download (log archives, cellular diagnostics, config exports, firewall listings, event CSVs, the RADIUS dictionary) all land directly in the web server's temporary folder. Several use fixed names such as events.csv or RADIUS.dic, so two clients asking at the same time can overwrite or remove each other's file. Each offered download should sit in a folder of its own under that temporary area. It should keep the file name the client saves, and the whole folder should disappear once the file has been served. The log download tests need to expect this.

The log tests assume today that the 307 answer points straight at a file under /var/www/tmp. The fixture has its own static downloadOf, which turns a 307 reply with a location header into a board path by prefixing "/var/www", and returns an empty string otherwise. The archive test then asserts that this path starts with "/var/www/tmp/log_", and the cellular test asserts it starts with "/var/www/tmp/cell_diag_". After fetching the archive, the log test waits up to 60000 ms for the archive file itself to vanish.

Once each download gets its own folder, both prefix assertions fail. The folder name sits between tmp and the file name, and the tests cannot predict it; the config test's fixture uses a 32-hex-digit name for an earlier download, which suggests the shape. What stays stable is the file name, so I check that the last path component starts with "log_" or "cell_diag_". A small helper, fileNameOf, takes everything after the last slash. The ".zip" suffix check on the full path still holds. The URL fetch still works by stripping "/var/www" from the board path. The cellular test's comparison of the recorded collector call against the mapped path should also hold, because that comparison uses the full path and not a fixed prefix.

The other suites (config transfer, event log, RADIUS, firewall) now need the same redirect-to-board-path logic. So downloadOf should live in the shared logged-in API helper rather than in this fixture. I drop the local static copy so it does not shadow or duplicate the shared one. The shared one still needs a look: it must keep the same contract, returning an empty string when the reply is not a 307 or has no location.

For cleanup, waiting for the file to go is no longer enough, because an empty folder left behind would pile up. I wait for the folder, which is the archive path cut at its last slash, to stop existing within the same 60000 ms. The failure path is unchanged. With /var/www/tmp removed, the request answers 500, sends no location and gives a JSON failure body carrying 500 and "log archive could not be built". At the end of that test I remove /var/www/tmp once more. The root is shared by the tests of this program, and the comment I add says the folder comes back. I am not certain what brings it back, so I clear it again and leave the root in the state the failure case set up.

The tests should pin down four things. The client-facing file name keeps its prefix and extension. The published file is the one the web server serves with a 200. Its enclosing folder, not just the file, goes away afterward. A failed build offers no redirect. Since the tests match only the file name, they do not depend on how the folder name is chosen.